When a matrix fails to initialize, the failure is both thrown and logged as an error. The caller that handles the exception logs it again, so each failure shows up twice. Only the handling caller should log it. Separately, handing out row pointers as a raw owning array leaves the caller to remember delete[], which should not be necessary.

Today matrix<T>::initialize() writes an "ERR: SarthIP::matrix<T>::initialize() : Failed to initialize" line and also throws, and the matrix test relies on exactly one captured line. The same double reporting runs through the memory layer. MemoryManager logs "allocMemory: out of memory" and refused releases, and its callers log them again. The rule I want is that code which only throws or returns an error says nothing, and the place that finally handles the failure logs it once. So the matrix test should pin down that nothing is captured after a failed initialize, while the thrown message still matches the expected text and the plane stays empty with zero rows.

rowPointers() currently returns a raw unsigned short** that the caller must delete[]. Returning std::unique_ptr<unsigned short*[]> puts ownership in the type. Every caller probably needs updating to the new return type. The test should check every row pointer against &plane(r, 0), not just row 3, so an off-by-one anywhere in the table would be caught.